The speaker-category enumerators and the special byte constants in the speaker header (GuitarCategory, CategoryCount, HighestSpeaker, SpeakerTableSize and the rest) sit in the global namespace. Those names are generic enough to collide with other headers, and with UI toolkit code included alongside them. They should live under a dedicated `sound` scope so that callers name them explicitly. Nothing else should change: same values, same behaviour, and the speaker functions keep their current names, callable as they are today.

Right now the header declares two enums at global scope. The first is the unscoped SpeakerCategory, which holds GuitarCategory through MiscCategory plus CategoryCount. The second is an anonymous `enum : int` of byte values with special meanings, among them HighestSpeaker = 77 and SpeakerTableSize = 78. Every enumerator leaks into any file that includes the header. The Dashboard includes it next to FLTK headers, and that is where a clash over such short, common names is most likely.

I'll wrap just those two enums in `namespace sound` and leave the free functions, SpeakerMenuList and CategoryMemory where they are. Moving the whole header into the namespace would touch every call site for no gain. Switching to `enum class` is the other option the code suggests, but it would break more than it fixes. CategoryMemory::position and the Dashboard's arrays use CategoryCount as an array bound, and the byte constants get compared directly against plain ints. A scoped enum would force casts everywhere. A namespace keeps the implicit int conversions and simply demands qualification.

After that, the declarations of speakerMenu, categoryBase, speakerCategory, categoryDefaultSpeaker and CategoryMemory::speakerFor need `sound::SpeakerCategory`. CategoryMemory::position needs `sound::CategoryCount`. The Dashboard's category button arrays and category memory arrays need the same bound. The implementation file probably uses the enumerators and byte constants unqualified, so it needs qualifying or a local using-declaration. I still have to grep for other includers. For tests, the enumerator values must not shift: GuitarCategory stays 0, HighestSpeaker 77, SpeakerTableSize 78, and CategoryCount still sizes the arrays. speakerCategory's range classification and the default-speaker and memory results should also come out unchanged. Most of all, the build has to compile cleanly.